The snapshot tool can only render a dealt board to a PNG. It cannot say whether that board, after any removals, can still be cleared when every face is visible. Users want it to report "winnable", "not winnable" or "unknown" (the search gave up). For a winnable board they also want the pairs that clear it, in order, two tile numbers a line. Writing an image should be optional in that mode.

Today SnapshotArgs carries the layout, seed, winnable, remove, select, hint and shadows settings and an out path. ParseSnapshotArgs rejects any command line without --out, because rendering is the only thing the tool does. I'm adding a solve boolean to SnapshotArgs. The parser sets it on --solve, and the out-required check then applies only when solve is false. I'm not making out optional across the board: a plain snapshot with no destination is still an error. I'll note on the out field that it may be left out with --solve.

The usage text gets a second synopsis line. The --solve form takes --layout, --seed, optional --winnable and --remove, and an optional --out. The help text also spells out the three output words and the pair listing, since users must match on those strings. The existing rule that --remove needs --winnable stays as it is.

The code that runs the solver and prints its result lives elsewhere and still needs wiring. Tests should pin down three things. --solve without --out parses. Omitting --out without --solve still throws the same message. --solve with --remove but without --winnable still fails.